The status files (the HTML page, the JSON status, the metrics text) cannot show how often a keep-alive sub-service has been launched, when its current launch began, or which process is running it. The runner needs to record these facts with every state change. A reader must never see a new state alongside facts from the old launch.

Today the runner reports its launch lifecycle through the generic SetState and SetStateF. RunTurn marks the definition ssStarting with the command and resets the message. OnRedirect moves it from ssStarting to ssRunning with "PID=%". Launch ends it as ssStopped with "ExitCode=%". Nothing counts the launches, stamps the launch time, or keeps the pid on the TSubService. If I set those fields separately, before or after the SetState call, the state lock would be released between the two writes. A state file written in that gap would pair the new state with stale launch data.

So I want one locked step that both applies the state and records the launch facts. In the runner that means three purpose-named calls: SetLaunchStarting, SetLaunchRunning and SetLaunchEnded. The starting call counts a launch, stamps the time and clears the pid. The running call stores the pid. The ended call clears the pid. Each keeps the message text the old call produced.

The ssStarting guard in OnRedirect still applies, so an aborted or already-moved launch does not get a pid. The supervisor's friend declaration has to cover the new helper.

A test should flap several sub-services while another process lists states and reads the HTML and JSON files. It should check that no reader ever meets a broken file.